The handles returned by the lifting executor factories are non-owning aliases, built with the aliasing constructor over an empty handle. They carry no control block, so they do not behave like ordinary counted handles. Code that inspects ownership (use_count, weak references, owner comparisons) sees them as unowned. The factories should return genuinely co-owning handles while keeping one shared, process-lifetime executor per type.

Right now shared_instance builds each executor inside a union whose destructor never runs the member. It then returns DwtExecutorHandle<float>(DwtExecutorHandle<float>(), &holder.executor). That handle points at the executor but shares ownership with nothing, so its use_count is zero and weak handles taken from it expire at once. The old comment explains this choice: the factories avoid allocation, so they have no failure to report. I'm giving that up on purpose. Two allocations per executor type per process is an acceptable price for handles that act like normal shared owners.

My plan is a function-local static pointer to a heap-allocated DwtExecutorHandle made with std::make_shared<const E>(). I never delete it, so the executor still outlives every copy, including handles held by objects destroyed at exit. Each call copies the handle and bumps the count. I need <memory>. Callers that depended on a zero use_count probably need checking. A test should assert use_count is greater than zero, that repeated calls return the same pointer, and that a weak reference stays valid.